When `vodrak-cli md5` is given an image it cannot read, it should say why, in the same words Restore and Verify use for that image. Today it may instead report a generic read failure, or call the file cut short when it is not. This matters for a zip holding more than one file, an encrypted zip, a damaged gzip or xz file, and a gzip file that really does end early. In each case it should exit with 1, print no digest, and name the path with the real reason. That way the user knows whether to re-download, unpack or give up.

The md5 subcommand already refuses some inputs correctly. The existing refusal test expects exit 1, no digest, and the catalogue text on stderr, such as "Select a target image file.". But the path for images that open and then fail, or that fail for a format reason, probably collapses into one generic message. The message to avoid contains "could not be read". The image reader already knows the specific reason, since the engine tests read `Failure().strDetail` from it. So the fix is probably to carry that reason through to the CLI's stderr line for both open failures and failures in the middle of a read. A second, CLI-only set of wording would drift from what Restore and Verify show. I still need to check how the md5 command reports reader errors today.

The xz case is the subtle one. The xz index records the uncompressed size, so opening succeeds and the damage only shows while reading. The reason from the read must therefore reach the user, and must not be replaced by a "short file" or generic message. The gzip cases cover two different failures. Eight corrupted bytes inside the stream should give "The compressed image file is damaged.". A stream cut at 100000 bytes should give "The compressed image file ends before its image does.". The two zip cases are also distinct: more than one member, and a password-protected member. Each has its own sentence.

The test builds each file with shell tools in the fixture directory, so it needs `<cstdlib>` for `std::system`. The image is 3000000 bytes of `/dev/urandom`, so the compressed files are about as large as the image. That keeps the corruption offsets of 100000 and 200000 inside the data. For each case it checks exit 1 and empty stdout. It checks that stderr holds "vodrak-cli: <path>: <reason>" followed by a newline, and that "could not be read" never appears.